The large-buffer allocation logic, which rounds big requests to 2 MiB, aligns them and asks Linux for huge pages, is written inline in this container's growth routine. Other code that needs big buffers cannot reuse it. Make that behaviour shared so every large allocation gets the same treatment.

Today `Agrandit` computes the byte count. If it is at least a 2 MiB page, it rounds up to a page multiple, calls `std::aligned_alloc`, and on Linux adds `madvise(MADV_HUGEPAGE)`. Otherwise it uses plain `malloc`, and it throws `bad_alloc` on null. Having this inline means the `sys/mman.h` include and the platform guard live here too, and any other large table has to copy it. I'll move it into a helper in `core/arene.hpp` called `AlloueGrand` that takes the byte count by reference. The reference matters because `taille_` is derived from the possibly rounded `octets` afterwards, so the helper must write back the rounded size.

The helper must keep the throw-on-null and must keep returning memory that `std::free` can release, since the deleter here still calls `free`. Other users of the old inline code probably need switching over too, which needs a look. A test should check that a request just under and just over 2 MiB yields the expected `taille_`, that preserved contents survive growth when `garde` is true, and that memory frees cleanly.